At start-up the main window is centred by hand on the primary screen in main(). This placement does not use the centring that other windows now need. There is also no way for a desktop test to check that the real program starts, paints its main window and then closes cleanly along the same path as the "Esci" button. Start-up should place the main window the same way the rest of the program places windows. A command-line option should make the program show its main window and then quit as Esci does, so the full start-up and shutdown can be checked.

Today main() takes the main window from the finestre object via frmMain.get() and moves it so its rect is centred on the primary screen's available geometry. The window list is becoming lazy, so frmMain is now an accessor I call, not a member pointer I dereference. A shared centring helper, CentraSopra in the Finestra header, now exists. Given nullptr it centres on the primary screen's available area and keeps the window inside it. It also gives a never-resized window its layout size first. I'll use it instead of the QScreen arithmetic, which also drops the QScreen include.

For the desktop check I want a flag, --esci-dopo-avvio, that ends the program "as Esci ends it". TfrmMain now has a public btEsciClick, so I call that and not close() or quit(), because the shutdown path matters. A timer of arbitrary length would be fragile. Instead I install an event filter on the main window. On the first Paint event it removes itself, takes the stored action and posts it with a zero-delay singleShot parented to the filter. That way the action runs after painting finishes and never runs twice, even if more paints arrive. The filter is parented to main, so it dies with it. The existing --esci-subito check still comes after show(), and I leave it alone.

A test should start the program with --esci-dopo-avvio and expect a clean exit once the window has appeared. This probably goes through whatever btEsciClick does, such as closing child windows. The window's placement should match PosizioneCentrata for the screen.